The core-guided random test builds its own small random MaxSAT formulas and checks each solve against a brute-force optimum, all inside that one test. Other tests want the same thing, with different formula sizes, and today they would have to copy the generator and the checking code. I want the random formula generation, loading into a Formula, and the brute-force comparison to be reusable by any test, with the sizes configurable. The existing test must keep producing exactly the same 60 instances per mode, so its coverage and any known-failing seeds stay meaningful.

Right now the test file defines an `Instance` struct and a `random_instance(rng, weighted, min_weight)` in its anonymous namespace. The sizes are hardwired: n = 3 + rng() % 4, up to rng() % 4 hard clauses of up to 3 literals, 3 + rng() % 7 soft clauses of up to 2 literals, and weights min_weight + rng() % 6 when weighted. After each solve the loop calls `brute_optimum`, expects failure when it is negative, and otherwise compares `a.cost` and the brute cost of `model_bits(a.solution, in.n)` with the optimum. None of this is specific to this test. Only the sizes and the solver setup vary.

I'm moving `Instance` and the generator into the shared test header, next to `brute_cost`, `brute_optimum` and `model_bits`. I'm adding an `InstanceShape` that carries every bound, plus a `long_one_in` knob so other callers can make most soft clauses unit. I'm also adding `load_instance` for the add_hard/add_soft loops and `expect_optimum` for the comparison. The header then needs `<gtest/gtest.h>` and `<random>`. The local copies have to go, or the anonymous-namespace `Instance` would clash with the header's. Passing a shape struct keeps the signature stable as callers diverge, which a growing list of loose integer parameters would not.

The main edge case is keeping the random stream the same. With shape {3, 4, 4, 3, 7, 0, m.min_weight, 6}, every bound matches the old code. With `long_one_in` at 0 the `||` short-circuits, so no extra rng() call is made and each soft clause still gets max length 2. The sequence of draws is therefore the same as before. There is one behavioural difference. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed solve on a satisfiable instance now records a failure and the loop carries on, where before it aborted the whole test. That seems acceptable, and it probably gives more diagnostics per run.

For testing, the existing OptimumMatchesBruteForce test is the pin. It should pass unchanged across all modes and rounds, and the `where` label still names the mode and round. Any other test that copied the generator probably needs a look so it can switch to the shared one.